The main window class still does the device-link work itself: demo playback of the receive log, channel setup and history lists, and SNMP polling. Those are being moved out into their own window-level controllers. The test probe has to keep giving tests access to these parts, including the demo timer, and it needs to do that without reaching into window members that no longer exist.

Right now the probe gets the demo timer through window_.demo_timer. The window is losing that member, together with its DemoPlayback object, the SnmpPolling object, and the start_demo, run_demo, open_dialog, create_link and channel-change methods. They are split into DemoController, ConnectionController and SnmpController, all created as children of the window and handed parts(). ConnectionController and SnmpController also take the demo controller. Because the old field disappears, the probe would stop compiling if I left it as it is.

The probe already reaches debug, extended and data_file with window_.findChild<...>(), so I'm adding demo(), connection() and snmp() accessors the same way. I prefer findChild over friend access to private pointers because it keeps the probe's view consistent and doesn't depend on member names. demo_timer() then becomes demo().demo_timer. That probably means DemoController exposes demo_timer to the probe, and I still need to check how. findChild only returns null if the controller isn't constructed, and the constructor always creates all three. The fuzz target likewise finds DemoController to call log_file. Existing demo tests should still show the timer starting and stopping through the probe.